The firmware update test drives the simulated core with request frames that the test builds itself: its own IDs, key, updater commands, block headers and data frames. So it only shows that the core accepts the test's idea of the protocol, not the frames the tool actually puts on the bus. If the tool's encoding drifts, the test still passes. I want the update procedure in the test to send exactly the frames the tool produces for each step, at any device address. The expected answers and the overall flow should stay as they are.

Today `update()` computes one updater request ID with `requestId(kUpdaterRequest, address)` and a separate configuration ID, then sends payloads from local helpers: `config`, `programmingKey`, `updaterCommand`, `header`, and a data payload built by prepending `kUpdrData` to each chunk. These helpers mirror the protocol inside the test. That is the whole problem. The core simulation gets checked against a second copy of the encoding instead of the tool's own. The procedure itself is sound: unlock, erase, poll status up to 300 times until the last reply is `8301`, send blocks of chunks with a header and a start-program command, then write the flag.

I'll keep that flow and swap each hand-built frame for the tool's codec call with the same meaning: the firmware revision config request, the updater key, the mode, check-flash and erase commands, the status poll, the block header at offset `sent`, the data chunk, start-program and write-flag. The codec's `updaterCommand` takes a third argument. I pass 1 for most commands and 0 for the status poll. What that argument means still needs checking against the codec, so the poll frame matches what the tool sends while waiting. The codec returns whole frames rather than an ID plus payload, so `CoreDriver` needs a `request` overload that takes a frame. It should forward only the first `dlc` bytes of its data, because a codec frame's data buffer may be longer than the bytes that count. Sending the full buffer would hand the core padding it never sees from the tool.

For edge cases, the last chunk of the image may be shorter than `kChunkSize`. The data frame is built from the chunk's own pointer and length `n`, so a short final chunk still yields a frame of the right length. The `do/while` still ends a block on a short chunk or once `blockBytes` reaches `kBlockSize`. Nonzero addresses now go through the codec's addressing instead of `requestId`. Afterwards, the local helpers `requestId`, `config`, `programmingKey`, `header` and `updaterCommand` may no longer be used in this file. I still need to check whether other tests use them before deleting any.

The tests calling `update()` should keep passing unchanged: a correct image gets the same positive flag answer, at address 0 and at a nonzero address. A test that fails because of this switch points to a real mismatch between codec and core, not a problem with the test.